CSV export writes only the chosen gauge's readings, even when the chart holds curves from several gauges. The export should also be able to write every gauge's readings into one file. A one-gauge export must stay byte-for-byte as it is, because scripts read it.

Today TChartModel::Readings(t0, t1) walks points_, the chosen gauge's store. It converts each reading into the display unit, drops any reading whose unit factor is NaN, and marks gapBefore on the next kept reading. The export code calls only this, so other gauges' curves can't reach a CSV. I want a per-gauge form, GaugeReadings(k, t0, t1), that does the same walk over GaugePoints(k). Readings then just forwards chosen_. This keeps one conversion path, so the chosen gauge gives exactly what it gave before. A k at or beyond curves_.size() returns an empty vector, which lets a caller loop up to max(1, GaugeCount()) without guarding.

The form side then gathers a kept-readings set for each gauge. It reports "no readings" only if all of them are empty, and it still needs to handle the undated-file date prompt when there are several gauges. I also expose SliceColumns(), the column count of the last slice, which probably some other caller needs. Tests should check that a single gauge's file keeps its three columns unchanged byte for byte. They should also check the multi-gauge interleaving: rows in time order, equal times ordered by address, and gauge pauses leaving no rows.